When the serial device behind the motor port is unplugged and plugged back in, Tiltbench does not open the port again by itself. The user has to notice and redo the port setup. On systems where port numbers are links to devices, there is also no way from the program to see or change which device each numbered port points to. Both matter because a loose cable or a moved adapter should not stop a test run. The program should reopen the port when its device comes back and tell the user it did so. Where port numbers are links, a Serial Port Map dialog under the Options menu should let the user pick the device for each port and see whether it is present, missing or in use by Tiltbench.

WindowManager builds every window from a Services bundle of references that main() owns. The main window drives the one SerialPort, and the menus already offer the port properties dialog and About, both modal and created fresh each time. Nothing here enumerates devices and nothing watches the port. To support the port map I am adding a DeviceList reference to Services, so the dialog can list devices without reaching the platform directly and tests can substitute a fake. That means both main() entry points must build a QtDeviceList and pass it in.

The watcher is a member that WindowManager owns, held in a unique_ptr next to m_main. It lives exactly as long as the main window and is created in the constructor. Its reconnected signal tells the main window to announce that the port was reopened. The map dialog follows the same modal, stack-made pattern as showPortProperties. The menu entry is hidden and disabled when PortMap::linkDirectory() is empty, as on Windows, where port N is simply COMN. Tests should check that the entry's visibility follows linkDirectory(). They should also check that an accepted dialog which reopened the port produces the NewDevice notice, and that a cancelled one produces no notice.